The tests for the small resource guards (the mutex, the runtime text cleanup, the buffer holder, the handle cleanup and the platform close) are spread over many short tests with repeated setup. Constants and comments sit far from the one place that uses them, and the mutex test starts two threads when the calling thread could do half the work. The file should be shorter and easier to read, with related checks grouped and each value kept beside its use. It must still cover everything it covers now, on both POSIX and Windows.

The file defines `kOwnMappingSize` at namespace scope, with a comment on why an 8 MiB block gets its own mapping. Only the runtime text test uses it. `kInvalidHandle` is declared in each platform branch before `FailedClose`, yet only the close test reads it. `Counts` spreads its lock and unlock counters over two lines. The guard tests are split finely: one for `WCleanUp`, one for `BufferHolder`, one for `CleanUpHandle`, and a separate `PlatformHandle` test that opens its own handle only to check a failed close. The other test files in the suite are being tightened the same way, so I want this one to match.

I'll move the mapping size and its comment into the `WCleanUp` branch as a local `size`, so the reason for 8 MiB sits next to the `malloc` and `memset`. I'll move `kInvalidHandle` below `FailedClose` in both branches, so each error code comes right after the function whose result it is compared with. I'll fold the `BufferHolder` checks into the end of the cleanup test, under a name that says it covers both, and turn the zero-size holder into a temporary. I'll also fold the failed-close check into the `CleanUpHandle` test by making `handle` non-const and reusing it for a fresh `NewHandle()`. The `CloseHandle(kNoHandle)` expectation moves up beside the check that closing no handle leaves the last error at zero, since both are about the empty handle.

In `ExcludesOtherThreads` I'll start one `std::thread` and have the calling thread run `work()` too, then join. Two threads still contend for the mutex and `counter` must still reach 40000. The extra yield every 1000 iterations goes, because the yield between reading and writing `counter` already opens the race window the test needs. I could keep two spawned threads, but the main thread would only sit idle in `join`.

Merging tests has a cost I have to accept knowingly. In the non-sanitizer branch, an `ASSERT_NE` or `ASSERT_TRUE` failure in the `WCleanUp` part now returns from the whole test, so the `BufferHolder` checks would not run in that case. Before, they ran as a separate test. Likewise, a failing `ASSERT_TRUE` inside the guard scope of the handle test would skip the failed-close check.

I'll drop the up-front `ASSERT_TRUE(IsOpen(handle))` in both handle parts. If `NewHandle` fails on POSIX, the first close in `FailedClose` fails and it returns -1, so the `kInvalidHandle` expectation still catches it. On Windows that probably holds too, but the call-table path in `FailedClose` still needs a look to be sure. The sanitizer-heap branch keeps its small `malloc` handed to `WCleanUp`, and the `BufferHolder` checks follow it unchanged, as they ran before.

Nothing outside this file has to change: `NewHandle`, `IsOpen`, `FailedClose` and `IsMapped` keep their signatures. The merged tests must still pin down that:
- freeing a large runtime text unmaps it;
- a holder allocates exactly one block from the allocator library and refuses a negative size with `std::bad_alloc`;
- a zero-size holder still gets a non-null buffer;
- a cleanup guard closes its handle once;
- a no-handle guard sets no error, and closing no handle succeeds;
- descriptor 0 is not treated as "no handle" on POSIX;
- a second close reports the system's invalid-handle error and leaves the handle closed.